The main window has no way to read a configuration from the device or to write parameters, or the report header and footer texts, back to it. Those commands are still missing. Users need the window to open an exchange where they choose the port and speed, watch the progress, and can stop it. Afterwards the document should be marked modified only when the read actually changed it. Tests need to be able to point the window at a simulated device instead of real serial lines.

The window holds the document and the recent-file list and opens forms. Commands that are not built yet fall back to ShowNotYetMessage. The exchange dialog now exists and takes an ExchangeKind, the parameter set, the Ui and an ExchangeSetting. So I give MainWindow an ExchangeSetting member. Its default uses the system lines and the default port map. SetExchangeSetting lets tests swap in a simulated device, which is better than reaching into the dialog. ReadFromDevice and WriteToDevice(kind) both go through RunExchangeDialog. The read keeps a snapshot of the set so that MarkModifiedIfChanged only sets the flag when something differs, and never clears a flag that is already set.

The hard case is closing the main window while an exchange is running. The dialog runs the work off the GUI thread, and its close button only asks the exchange to stop. So I keep activeExchange_ and closeAfterExchange_. closeEvent then stops the exchange, ignores the close, and closes again once the dialog finishes. Tests should cover three things: a read that changes nothing leaves the document unmodified, a read that changes data marks it modified, and closing during an exchange waits for the exchange to end.